Every header and source file includes its project headers by bare file name, such as "StatusItem.h". This only works if every source directory is on the include path, and it hides which layer a dependency comes from. Includes should name their location in the source tree: Platform, Service, UI/Common, UI/Controllers or Extensions.

This header is probably the panel controller, judging by its comment about keeping the arrow on the icon and switching between login and activities. Today it includes ActivitiesControllerDelegate.h, BackgroundView.h, LoginControllerDelegate.h, PanelControllerDelegate.h, PanelGeometry.h, ScreenSwitcher.h and StatusItem.h by bare name. That works only because each folder is a separate include directory, so the platform layer and the UI layer blur together. I am writing each include relative to the source root instead. PanelGeometry.h and StatusItem.h become Platform/, BackgroundView.h becomes UI/Common/, and the delegates and ScreenSwitcher.h become UI/Controllers/. I sort them alphabetically by path so the layers group together. The Qt includes stay as they are.

This has to happen across the whole tree at once. The other controllers, views, models, tests and AppDelegate all need the same rewrite, and ActivitiesModel needs Extensions/QList+Extension.h. Some includes probably still use bare names for now, such as AppDelegate.h and TimeLoggingService.h, and I will check where those live. The build configuration must put the source root on the include path, and that needs a look. No behaviour changes, so the real check is that everything, tests included, still compiles and links with only the root on the include path.